Saving or deleting a single fixture, in either the default or the user fixture catalogue, rebuilds both merged fixture tables from scratch. With a large catalogue, every edit rewrites thousands of copies for one changed record. Only the changed fixture's entry in the merged tables should be updated. The merged tables must still end up with exactly the same contents and order as a full rebuild, including the order of ties between equal sort values. Sorting under the locale's collation is also slow and should be made cheaper without changing the resulting order.

Today `watch` subscribes one lambda to both `fixture_` and `fixtureUser_`. On `RecordPosted` or `RecordDeleted`, when `loading_` is 0, it calls `UpdateMergeTable`. That function runs `refill` on `fixtureMerge_` and on `fixtureMerge2_`. Each refill clears the table inside a `BulkUpdate` and appends copies of the default records (unless `defaultExcluded_`), then the user records, each in its table's current order. So one edit costs a full copy of both sources into two tables. Sorting has a second cost: the comparison set through `setTextCompare` is called for every pair compared, which is expensive with locale collation.

A rebuild's result is fully determined by its input: the concatenation of default order followed by user order, sorted stably by the merged table. If the merged copies stay physically in that concatenated order, then updating one copy in place gives the same sorted result as rebuilding. To keep that order, I place a changed copy just before the copy of its source successor. For that I need to know which copy belongs to which source record, per merged table. So `refill` takes a links map per source and fills it as it appends, and `RecordTable` needs a `putRecord(id, record, beforeId)` and a `removeRecord(id)`.

I could simply append a changed copy at the end. That would reorder ties relative to a rebuild, so rows with equal sort values would shuffle depending on edit history. Instead I keep the full rebuild as the fallback whenever the links might no longer describe the physical order. That covers a change of the default-excluded setting since the last rebuild, and a `Reset` on a source, which comes from a new sort, a load or a text-order change. A `Reset` only sets a flag; the next post or delete then rebuilds in full and clears it. The manufacturer merge stays a plain rebuild and passes null links.

There are several edge cases:
- A deleted record removes its linked copy, if one exists, and drops the link.
- A posted record may be hidden by the source's filter, so when `rowOf` gives nothing I search `physicalRecords`; if it still cannot be found I skip it.
- The successor is taken from `recordsInOrder`, ignoring the filter. When a default record is last, its copy goes before the copy of the first user record, because default copies come first. When a user record is last, its copy goes at the physical end.
- A new record has no link, so `putRecord` creates it.
- Changes to the default table are ignored while defaults are excluded.
- Finding the successor is linear in the source size, which is still far cheaper than copying everything.

For sorting, `setTextCompare` grows into `setTextOrder`, which takes a compare together with a sort key that must agree with it. `sortIndices` then computes one collation key per row and compares bytes, keeping the stable sort. `CatalogueSet` forwards the order to all its tables, and the app installs the system order. `setTextCompare` stays as a wrapper with an empty key.

Tests should run sequences of posts and deletes in both sources, with defaults included and excluded, a filter on a source, and records sharing sort values. After each step, the merged tables' contents and row order must equal those of a fresh `UpdateMergeTable`. Tests also need to cover toggling `setDefaultExcluded` and re-sorting a source followed by an edit. For sorting, the key-based order must match the compare-based order.